The shared core routines still pull in Qt Widgets. The text and number helpers sit next to the form-wide edit routines (trim every text, clear every text, set read-only). The dialog hooks build their own message boxes and input dialogs. So the core layer cannot be built or tested without the widget module. I want the core layer to hold no widget code at all. The form-wide routines and the real on-screen dialogs should live with the UI. The application must behave exactly as before: same dialogs, same form behaviour.

Today the core utilities file includes QLineEdit, QComboBox, QAbstractSpinBox, QPlainTextEdit and QTextEdit only to serve QuKongGeQuanBu, QingKongQuanBu and SheZhiZhiDuQuanBu. The dialog hooks file goes further. TDialogHooks::ShowInfo, AskYesNo, ShowError and AskText build QMessageBox and QDialog objects directly, parented to QApplication::activeWindow(). The shared precompiled header also mixes core and widget headers. Together these tie the whole core library to QtWidgets.

For the form routines, the clean move is to put them in the UI helpers, which already depend on widgets. IsPlainLineEdit, ForEachText and the three public functions move unchanged, and their declarations move from the core header to UiHelpers.h. Callers then include the UI header instead, and I still need to check each record window that uses them. I keep the detail that a line edit owned by a spin box or combo box is skipped, so the owner handles it. I also keep calling setText only when the text actually changes, so an unchanged edit keeps its cursor and modified state.

For the dialogs, I could stub the base class and make every caller pass its own hooks, but that touches every caller. Instead the base class forwards to a screen implementation held in gScreen. A small Screen(this) helper returns gScreen only when it is set and is not the caller itself, so the screen's own calls to the base cannot recurse. With no screen installed, ShowInfo and ShowError do nothing and AskYesNo answers false. AskYesNo must still reset gNextDefaultNo in that case, so a stale default-no flag cannot leak into a later question. The UI side installs the real dialogs from SetUpApplication through InstallScreenDialogs(), before any window exists, and that code inherits the message-box and input-box code. The precompiled header splits so that the UI one includes pch_core.h plus the widget headers.

Tests should pin down four things. Trimming and clearing must leave spin-box and combo-box inner edits alone and still affect editable combo boxes. Read-only must reach spin boxes but not combo boxes. The base hooks with no screen must return false and clear the default-no flag. The core library must link without QtWidgets.